A station whose model lacks a parameter kind (for example chargeabilities only, no resistivity) still has whatever values sit in its params array written into the text exports: the point table's layer values and the model columns table. Those values belong to no model and should come out as "*", so the files do not show resistivities that were never modelled.

Right now layerValueText returns "*" only when the layer index is past the end of the kind's array, the value is missing, or, in the log case, the value is not positive. Otherwise it writes the value, either as it is or as a log10. ModelColumnsText works the same way: it writes every resistivity in params[0] up to its size and pads the rest with "*". Neither checks whether the station's model uses that kind. A chargeability-only station can still have a params[0] array of the right length, probably filled with zeros or leftovers, so it prints numbers that look real. In the log case, a zero comes out as "*" only because of the v > 0.0 check, which is luck and not intent.

The fix is to test s.hasParamKind[kind] first in both places, so the layer count and the thickness columns are unchanged and only the value cells become "*". I could blank the arrays where the model is loaded, but other consumers such as the report tables, SEG-Y and mod1d exports are each handling the flag themselves. Guarding at the write site keeps this file consistent with them. A test should build a station with hasParamKind {false, true} and non-empty params[0], then expect "*" in every resistivity cell of both outputs. Its chargeability cells should still carry values.